The server has no machine-readable record of what happens in a match, such as joins, leaves, deaths, chat and kicks. It also cannot tell a service manager's watchdog that its loop is still alive. Operators want an optional event log that is written from the game loop, and they want supervision that notices a hung loop. Neither must ever stall a match.

Today LoopState gathers the optional collaborators the loop reaches during a pass: admin, bots and the fleet link. Each is a raw pointer that defaults to nullptr and is forward-declared, so the header avoids pulling in their definitions. The new --event-log option needs something the loop can tell about what each pass sends to everyone. A systemd-style watchdog has to be fed from the same beat that already drives fleet, so the loop needs a handle for that too. I follow the existing pattern and add EventLog* events and ServiceNotifier* service. I forward-declare both, and leave them null when the flag or the manager is absent.

Every use in the loop has to check for null, as the other pointers probably already require. Wiring from the options, probably in main, and the classes themselves still need writing. Tests should cover three things. A pass with events null behaves exactly as before. With a log attached, broadcast messages turn into the expected JSON lines. The service notifier is beaten once per pass.